When a hole file's header claims far more samples than the file actually contains (for example two billion announced but only two present), `zpvw-hole dump` should still succeed. It should print the samples that are really there as JSON, and it should warn on stderr about the mismatch instead of failing or trying to read the announced count.

The test suite covers dumps of well-formed files, CSV output and a set of refused files. It has no case where the announced sample count in the header is enormous but the payload is small. A reader that trusts the header count could try to reserve space for two billion entries, or reject the file outright. A tolerant reader that quietly stops at the end of the data would hide the problem. I want the reader to read only as many rows as the bytes actually hold, trust the data over the header, exit with code 0, and report the discrepancy. The loading path probably needs to bound its allocation by the file size rather than by the header count. That still needs checking in the reader code.

The test builds a Fixture::Hole with two rows and sets count to 2000000000. It dumps the file and checks three things. The exit code must be 0. The "samples" array must be exactly [[300,1,2],[200,3,4]]. stderr must be the single line "zpvw-hole: <path>: the file announces 2000000000 samples and holds 2". Pinning the exact message keeps its wording stable and confirms both numbers are reported.